The threading stress tests for audio playback are split in two, and neither matches how the app runs. One drives the slot player on its own thread while the UI side plays, reloads and rewrites sound files. The other publishes metronome settings with fresh samples while the metronome renders. In the app, both happen at once, through the same player and the same sample keeper. I want one stress test that does all of this together while the metronome renders. It should catch data races and use-after-free under the sanitizers, and confirm that old samples are still released. The WAV test helpers should also be simpler to call.

Right now the slots fixture's thread test starts an audio thread that calls `player.Render` directly. Meanwhile the UI loop plays voices 1 and 3, reloads slot 3, recreates the buffers and rewrites files on disk. At the end it clears the cache and empties the slots. It then waits, using a relaxed block counter, for two more blocks and expects the keeper to be empty. Separately, the metronome tests have their own threaded test with a private `SampleKeeper` and a `SlotPlayer(11)`. That test publishes settings 2000 times through a `SettingsPublisher` and checks that only the settings in use stay pending and that at most 8 samples remain. Each test covers half of the shared path. The interaction between slot commands and published settings, both handing samples to one keeper and both acknowledged by one player, is never exercised.

So I'll merge the two into the slots fixture. The audio thread renders `engine::Metronome` built on the fixture's `player`. The publisher uses the fixture's `keeper`. Each UI round does the existing slot work and then publishes settings holding a fresh sample. After that it calls `metronome.Clock()` and drains `PopBeat`. The published samples are 300 frames long and the tempo is 999 BPM, so voices overlap the next beats and samples are still being read when they get replaced. That overlap is what AddressSanitizer needs in order to notice an early free. I'll drop `PlayVoice3` and use 2000 rounds with a yield in each, so the run stays affordable under ThreadSanitizer. The old metronome threaded test then goes away, along with its thread and keeper includes.

Ending the test cleanly is the tricky part. The block counter only showed that the audio thread ran. It did not show that the thread had consumed anything. The metronome already reports `Taken()`, so I'll publish and wait until the value returned by `Publish` has been taken, and do this twice. By the second take, the block that took it has also applied the slots' last commands. The stop flag becomes release/acquire rather than relaxed, because it is the one signal across threads that is not ordered by the join alone.

The final expectation changes as well. The metronome keeps holding the sample from the last published settings, and voices may still carry it. An empty keeper is therefore no longer the right check. Instead I'll require that `publisher.pending()` is 1 after `publisher.Collect()` and `slots.Collect()`. I'll also require that the keeper holds at most 4 samples, which proves that thousands of replaced samples were actually freed. I'd like that bound to be tight rather than loose like the old 8. If it turns out to be flaky, I'll need to recount what the metronome voices can hold.

The WAV helpers need rework too. Callers currently stack `ConstantWav` on `MakeWav` on `Samples`. Every test only ever wants a data chunk of repeated frames, so `MakeWav` should take the format, one frame of raw values and a frame count directly. It computes the data size from block align times frames and keeps an optional override of the declared size. `Samples` and `ConstantWav` disappear. Every caller switches over, including the sample loader tests, the cache test, the beat settings test and this fixture. Levels become doubles instead of `int16_t`. The default format is presumably the same stereo 16-bit 44100 Hz that `ConstantWav` gave, which I should confirm so that no level changes meaning.

To verify, the encoding round-trip and bad-file cases must still decode exactly as before, including the truncated file with a huge declared size. The merged test has to pass under both ThreadSanitizer and AddressSanitizer.